CMYK JPEG photos, the kind print workflows write, are not decoded by our libjpeg-turbo path. They fall back to Qt's image reader, so they miss the fast decode and its memory cap. The libjpeg path should decode them too, giving the same colours Qt's reader gives. The JPEG decoder should also stop being Qt-specific so it can live with the other platform picture code.

Right now `QtPictureLoader::load` calls `jpeg::decode`, which returns an optional. When `readHeader` sees `JCS_CMYK` or `JCS_YCCK`, it reports `Header::Cmyk`. The decode then comes back empty, and the loader seeks back to the start and hands the file to Qt's reader. That is the only reason the optional and the second seek exist. If libjpeg converts these photos itself, asking for `JCS_CMYK` output (YCCK arrives as CMYK too), every pixel is still four bytes. I can turn each row into colours before `placeRow` by scaling each ink by the black. That matches what Qt's reader does with the inverted Adobe inks nearly all CMYK photos carry. Then `decode` can return an `Image` outright, and the fallback in the loader goes away.

Because the decoder no longer depends on Qt, I am moving it to `platform/pictures` under `pictures::jpeg`. That means the includes, the loader's class comment and the tests have to follow. The existing CMYK test, which compares against `readByQt`, should still pass unchanged on the new path. That is the check that matters.